The local test server has no way to bring a connected client's data files up to date. A client that enters the world with older data stays on it, and a client's version requests go unanswered. The server should be able to serve the data version of its data directory to each client after entry, so the client's update path can be exercised end to end.

Right now LocalServer::open builds the world, loads the store and opens the login and game listeners. enterWorld sets s.playingSlot, places the character in world_ and does nothing more. handle has no case for msg::VersionRequest, so it falls to the default branch with the in-world requests. I want a version service, held as versions_, that opens alongside the rest of the server. If it cannot open, open should return false rather than listen with a half-working setup. It has to come before store_.load() and the listeners. Entry then starts the exchange for that session, and VersionRequest is answered only on game sessions, matching the s.game guard used for password changes.

The option serveVersions defaults to false. So openVersions probably has to succeed as a no-op when the option is off, and startVersions should do nothing then. That part lives in version_actions.cpp and still needs checking. Tests should cover a few things. A client behind the data directory gets records, which versionRecordsSent counts. An up-to-date client gets none. With the option off, nothing is sent at all.